Pasting a block into the document always appends every entry line, even when the header already has an entry of that name. Pasting "[a] y=novo" into a file that has y under [a] leaves two y entries instead of changing the value. It also means a block of names that already exist is refused as too many entries when the group is full. A pasted name that the header already has should take the new value on the entry a double-click would find. New names should still be appended. The whole block must still go in and come back out with one undo.

Today `planImport` works in two passes. `firstLiveGroups` maps each header to its first live group. `checkBlock` then walks the block and counts every entry line against `kMaxSlots`, and counts headers with no live group toward the group limit. If that passes, a second walk stores the texts and emits an `AppendGroup` for each unknown header and an `AppendEntry` for every entry line, numbering entries from the target group's current count. Nothing ever asks whether the name is already there. So a repeated name becomes a duplicate entry, and the capacity check charges a slot for names that should need none.

To fix this, the plan needs each header's existing names, and the capacity check has to agree with it exactly. The check counts only names that will really be appended. I could add name lookup to both `checkBlock` and the building pass, but then two walks must stay in step on a subtler rule. I would rather have one planner class that decides each line once. It collects pending steps whose texts are still views into the block, and it stores them in the document only once the whole block is known to fit. That keeps the old promise that a refused block leaves the document untouched, including its text store.

Per header, I keep the target group plus a map from name to position. The target is the first live group, and I get it in one descending pass over the groups, so the lowest position is written last and wins. I fill the name map lazily from `liveEntriesOf`, and only when a header in the block actually has entry lines. `try_emplace` keeps the first occurrence, which is meant to match what a double-click on the row finds. That rests on `liveEntriesOf` returning entries in position order, which I should confirm. The map covers every live group of the header, so a name found only in a later group is set there. New names still go to the target group. A header the block creates gets the next group number, starts with an empty, already-known map and an entry count of 0, and emits its `AppendGroup`. An appended name goes into the map, so a later line with the same name becomes a `SetValue` instead of a second append, even across an interleaved other header. Names compare exactly, so "Z" and "z " are new.

For undo, each `SetValue` has to record the value it replaces. When materializing the steps, I track the value each position holds as the block leaves it. If the block appended or set that entry earlier, the replaced value is that stored `TextRef`; otherwise it is the document's `Values[entry-1]`. This is what makes "x=5 then x=6" undo back to the original value and not to 5. The capacity test is `count >= kMaxSlots` before incrementing, so entry numbers never pass the slot limit. Group numbers can pass it and be cast to `int16_t`, but `plan` refuses with `TooManyGroups` before any step is stored.

The outcomes stay the same. A non-header first line gives `FirstLineNotHeader`, a target group with no free slot for a new name gives `TooManyEntries`, and too many groups gives `TooManyGroups`. `planImport` now just runs the planner.

Tests should pin down each case against saved bytes, each followed by a single undo that restores every slot:
- a name in the first group;
- a name only a later group of the header has;
- a name twice, where the last value wins;
- a new name twice across an interleaved header, appended once;
- a new group's name twice;
- names matching exactly, with no case or space folding.

A full group should also accept a block of existing names, and still refuse once a block adds one new name.